The engine always fetches with the same fixed number of connections, and it only ever asks the one address it was given. When a server holds each connection to a low rate, more connections would help but are never tried. When it answers 503 or 429, it keeps being asked just as hard. When the same file sits on mirrors, they go unused. The connection count should follow what the server actually rewards, and ranges should come from every address that serves the same file. A mirror that dies, crawls or serves a different file must not break or stall the download.

Today the running pass hands work to every idle worker for as long as tasks wait. Each worker gets an equal share of the waiting bytes, and idle workers then split the largest range still in flight. Nothing caps how many fetch at once below the worker count, and nothing raises it. Every request goes to the one address. On the engine side I am adding a connection target with a cap (the first address plus each matching mirror may each take up to the maximum), and a source picked per request. What these tests need to pin down is the behaviour seen from outside, across the kinds of server the test server can imitate.

The hard part is testing adaptation without timing. Asserting on how fast a download finished would be flaky on a loaded machine. So the downloader should end with summary lines in its log: " Connections: at most P fetching at once, A kept at the end", and one line per source with the bytes it gave. The tests parse those lines. A small helper returns the peak and the kept count, or -1 when a figure is missing. Another helper collects the per-source byte counts and skips lines for sources given up.

For connections I use one 8 MiB file and four server behaviours. With each connection held to 100 kB/s, more connections really do pay off. So some probe must be logged as ": kept", and both the peak and the end count must exceed ten while the peak stays at or under 32. With one shared 1.5 MB/s link, extra connections only split the same bandwidth, so no probe may be kept and the download must end with exactly 10. With 503 or 429 for the first few requests, carrying Retry-After, nothing may be kept and the end count must be 8. The busy answers have to pull the count down, not be shrugged off. Each case also checks that the file arrives byte for byte.

For sources I write a 12 MiB file twice, plus a copy one byte short, and drive CDownLoadImpl directly with setMirrors. First, a mirror that dies after 4 MiB. It must be given up exactly once (both the " given up: " line and "(given up)"). It must be credited with exactly 4 MiB, and the two sources together must sum to the file size. That means every byte it sent before dying is kept, and its ranges go on elsewhere from where they stood. Refetching is bounded too: bytes the server sent beyond the file size must stay within one MiB per " hands over bytes" handover. Second, a mirror crawling at 20 kB/s beside a 400 kB/s primary must be given up, and the primary must deliver at least nine tenths.

The short mirror is the set-up edge case. Its length differs from the first address's, so it must be logged as " left out: length " with the size minus one. No per-source lines should appear, and the server must never see a GET for it, only whatever probe set-up uses. The first address defines the file; a mismatching mirror never contributes bytes.

Around this, CDownLoadImpl needs setMirrors and the downloader needs addMirror. The qv-fetch tool gets --mirror and --max-workers, with the default maximum of 32 that the growth bound assumes. The summary and source log lines have to use exactly the wording the helpers parse. The existing busy-retry and supervision tests should keep passing unchanged. I should still check that the adaptive path only switches on when the maximum exceeds the worker count and there is more than one worker.